Tests that temporarily change a process-wide ATREE setting, such as the threaded-read byte threshold or titles per thread, each write their own small save-and-restore struct. Tests should share one generic guard that sets a value and restores it afterwards, so the pattern isn't copied again.

Right now this test file defines ThreadedReadFrom. Its constructor saves ATREE::s_nThreadedReadBytes, sets the new byte count, and its destructor puts the old value back. ReadAll uses it so each read can choose where threading starts. Another test file holds a nearly identical TitlesPerThread struct for s_nTitlesPerThread, local to one test. Both encode the same idea for different variables and types. The next knob would probably get a third copy.

I want a template in the shared test support header that takes a reference to any variable and a new value. It keeps the old value and restores it on destruction. Copying should be deleted so a stray copy cannot restore twice. The template has to deduce T from both arguments, so threadedFrom, a long long, must match s_nThreadedReadBytes exactly. I still need to check that variable's declared type. This file must include the support header if it does not already. Behaviour stays the same, so the existing read tests should still pass unchanged.